The path-edit widget, TEditPath, is defined inside the qm::ui namespace. Code that uses it expects to find it directly under qm, next to the other VCL-style controls, so references to qm::TEditPath fail to resolve. The widget should live in the qm namespace. Its behaviour must not change: the file and folder browse button, conversion of the filter string, the disabled colour, and drag-and-drop should all work exactly as they do now. The text-conversion helpers it calls should stay where they are, in qm::ui.

Right now the whole implementation sits in `namespace qm::ui`, and so does the anonymous helper namespace inside it. Because of that, the unqualified calls to `ToQ` and `FromQ` resolve to the helpers from "ui/TextConv.h" with no prefix. That applies in the `FileDialog` lambda set up in the constructor, in `QtFilter`, and in `BtnClick`, where it checks `RootDir`, builds the trailing-separator folder text, and sets the chosen file. The need is only a namespace move. Callers and the header probably declare `TEditPath` in `qm`, so the definitions have to match or the linker will not find them.

I will change the opening and closing namespace to plain `qm`. Then every unqualified `ToQ` and `FromQ` call stops resolving, since those helpers stay in `qm::ui`. I could add a `using namespace ui;` or using-declarations inside the file. I prefer writing `ui::ToQ` and `ui::FromQ` at each call site instead. That keeps it obvious where the conversions come from, and it avoids pulling other `ui` names into `qm` where they might clash with existing controls. Argument-dependent lookup will not rescue the unqualified calls, because their arguments are `std::string` and `QString`. The anonymous namespace, probably holding `WithTrailingSeparator`, moves with the file and needs no change.

Other places still need a look. The header declaring `TEditPath` must also switch to `qm`. Any forward declarations, and any `.ui` or form code that names `qm::ui::TEditPath`, need updating too. If the class has `Q_OBJECT`, moc output follows the header automatically. A test only needs to build against `qm::TEditPath` and check that `QtFilter` still turns a "desc|pattern" string into a Qt filter. It should also check that `BtnClick` with a stub `FileDialog` or `FolderDialog` still sets the text, including the trailing separator for folders.